If the client is killed or crashes while a tunnel is connected, the routes it added stay in the system routing table. The next start neither knows about them nor removes them, so traffic keeps going through stale routes until the user reboots or cleans up by hand. The next start should take out exactly the routes the dead run added, and nothing else.

Right now CRouteManager keeps the rows the system accepted only in memory, in installed_. RemoveRoutes deletes them and clears the list. When the process dies, that list is gone and nothing on disk says which rows were ours. I can't just delete every route that looks like a tunnel range at start-up, because a range that already existed before the tunnel is not ours, and the install code already avoids remembering those. So I'll give the manager a RouteJournal, built from a new constructor argument journalPath that defaults to empty, meaning no journal. InstallRoutes records each row as Intended before CreateRoute and as Accepted once it is accepted. RemoveRoutes marks each row Removed and then clears the journal.

Recording the intent before the call covers a crash between the call and the bookkeeping. The journal type still has to keep an intended row that was never accepted from being swept; I need to check that. The call site has to pass the journal path, and wWinMain has to sweep it at start-up next to the proxy and RAS clean-up. Tests should pin that rejected rows never come back as removable and that a clean RemoveRoutes leaves nothing to sweep.